When one of the settings dialogs opens, the keyboard focus does not reliably land on the first control a user can actually use. The row-length dialog should open with its row-length field focused. The size-limit dialog should open with the KB limit field focused. The general settings dialog should open with its first usable check box focused. That check box depends on whether taskbar options are available. This matters for keyboard users.

The test's timer callback, Answer, finds the dialog with GetLastActivePopup on the host window and records which check boxes between IDC_TRAY_MINIMIZE and IDC_RESTRICT_INSTANCES are checked. It then fills in the fields and presses a button. It never looks at focus, so nothing pins down where the keyboard lands when a dialog opens. The dialog code itself probably either leaves focus to the default, which may be a disabled or hidden box or the OK button, or returns the wrong value from its init handler. I need to set focus explicitly to the first enabled control in each dialog, and that fix lives in the dialog procedure in another file that still needs a look.

For the test, I capture GetFocus at the moment Answer runs, before anything is typed or clicked. I accept it only if its parent is the dialog, so focus on some unrelated window counts as 0 rather than as a wrong ID. I store the result in a new global next to button. The expectation derives the first usable control from the case. IDM_ROW_LENGTH maps to IDC_ROW_LENGTH and IDM_SIZE_LIMIT maps to IDC_KB_LIMIT. Otherwise it is IDC_TRAY_MINIMIZE when the case has taskbar support, or IDC_CLEAN_FULLSCREEN when it does not. The focused ID is folded into the existing tuple comparison, so every case checks it, including the ones that cancel.